The parameter pages ignore the Edit menu commands Enable All, Disable All, Enable All in Tab, Disable All in Tab, Restore to Default and Restore Display to Default. Users have to tick, untick or reset groups one check box at a time. These commands should work on the parameter pages.

At present ParameterPage overrides RefreshFromModel, ServiceModeChanged and SetMultiLanMode, but nothing routes menu commands to it. Each group's check box is stored in checks_ under its checkBoxId. The tick state shared across pages lives in set_.ticks, and that is keyed by group name. The check box alone therefore can't tell me which ticks entry to update. So in Build I'll record each group's name in a groupNames_ map by check box id. A TickAll helper then sets every box on the page and the matching ticks entry. I'll block signals while it runs, so the per-box handler doesn't fire for each box. After any of these commands, except a restore with no model, I refresh every page in set_.pages, because enabling follows the ticks and the Set button depends on ticks across all pages.

HandleCommand returns true for the commands it handles and false otherwise. If there is no model, the restore commands still count as handled. Restore to Default resets the whole model and unticks every page. Restore Display resets only pageIndex_ and unticks only this page. Both call params::RestoreDefaults under the document's model mutex.

The test should check the following. Enable All issued from one page ticks every page. Disable All in Tab leaves the other tabs alone. Restore Display issued from another tab leaves this page's typed value and ticks alone, and issued here it brings the value back to numDefault. Disable All disables the Set button.